Reading a file's first bytes for its type and version always goes the long way today. The file is reached with O_PATH, checked, then reopened through /proc/self/fd, so nothing at all is read when /proc is missing. In folders whose entries only root or this program's user can change, the file should be opened by its name and checked afterwards. Other folders keep the existing guard.

Right now FileContent::open never opens a file by its name for reading. It uses openat with O_PATH on the FolderEntry (or open with O_PATH on the path), compares fstat against the looked-up FileObject with sameFile, and only then calls reopenForContent on that inode through /proc/self/fd. This is what stops a neighbour who swaps in a FIFO from getting it opened. That threat only exists where another user can change the folder's entries, though. If the folder is owned by root or by our effective uid, has no S_IWGRP or S_IWOTH bit, and is not on a remote or FUSE mount (where the server can change anything whatever the mode says), then whoever can swap entries could just as well tamper with the process itself.

So when FileService::Private::folderFor opens a folder, I'll statx it and record whether it is private that way. entryOf will pass that on in a new FolderEntry::privateFolder, which defaults to false. In that case FileContent opens the name directly with a new openEntryForContent. That function uses O_NOFOLLOW so a link put in the file's place is not followed, keeps the O_NOATIME fallback on EPERM, and relies on the content flags not blocking on a FIFO; I still need to check what ContentFlags carries. After the open, the same fstat/sameFile check follows. Symlinked files keep the O_PATH route, because O_NOFOLLOW would refuse them. The header comment needs rewording to say the O_PATH rule holds outside private folders. The FIFO-swap test should become data-driven: by path, and by name in folders with modes 0777, 0770 and 0700. It should assert privateFolder only for 0700, and that a FIFO's facts are never read as the file's.